Stepping to the next report from one numbered at the highest value an int can hold overflows. In a hand-edited log it can then land on a report numbered at the lowest int. Next from the highest number should find nothing, and the indicator should not wrap either.

Today incrementLog just returns report(number + 1). When number is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it usually wraps to INT_MIN. A log edited by hand can hold a header with that lowest number, so Next from the highest report would jump back to it. I want incrementLog to give std::nullopt when number is not below INT_MAX and to call report(number + 1) otherwise. I would rather guard this where the step is taken than push every caller to check, because incrementLog is the single place the "report after n" is worked out. Its header comment should say there is no report after the highest int. I also need <climits> for INT_MAX.

The indicator in navigate has the same issue. It is a separate field and does `indicatorValue + 1`, so there it should clamp at INT_MAX rather than fail the step. A test needs three cases. With reports INT_MAX and INT_MIN in the log, incrementLog(INT_MAX) is nullopt and navigate Next from INT_MAX returns nothing. An indicator already at INT_MAX stays at INT_MAX while the shown report still moves normally.